The fake write plug-in used in tests does nothing: its WriteText returns 0 without filling the output text. It also has no Setup entry. That leaves the export's special-format path untested, because the host's record filling, its source and group handling, its default file name and its output writing cannot be observed. The fake should produce a recognisable line per record, record what it was given, and take its results from the test script.

Today the write family of the fake plug-in exposes Information and Option, and a WriteText that ignores every argument and returns 0. The host side is gaining a write-plug-in host. After choosing a plug-in, it asks Setup for a default output file name, fills a plug-in record per record (Group as a two-letter code, Source replaced by the format's source text), calls WriteText and writes the output text to the file. None of that can be checked against a fake that writes nothing and has no Setup.

I'll add WriteDll_Setup_4, which reads a "setup" script value. It returns 0 when the value is empty, and otherwise widens the value into the name buffer, bounded by QIB_PLUGIN_TEXT_ROOM, and returns 1. That covers both the "no default name" and the "named default" cases. WriteText will copy the UID field (text[12]) and the Title (text[2]) by their lengths into output as UID, tab, Title, CR LF, and then terminate it. It logs the Source field (text[3]), the group (text[8]) and the source text argument, and returns ScriptInt("write", 0), so tests can drive a nonzero result. Logging the Source and Group is the only way to see that the host substituted the source text and passed the group code rather than a deleted mark. I rely on the host's 32 KB buffers being large enough for one short line.

Tests should pin down the exact bytes written per record in both UTF-16 and ANSI encodings, the logged source and group values, the default name coming from Setup, and the export's handling of the plug-in's return value.